When a worker thread stops just before the shutdown deadline in `WorkerThreads::finish`, the log writer has almost no time left to drain and end. The process is then treated as hung and exits with the log writer named as still running. The log writer should get a short, fixed allowance of its own after the other threads have ended, so that a late but clean shutdown still flushes the log and returns the status.

Today `finish` computes one `deadline` from `limit`. It uses that deadline for the rounds that stop and join the workers, and passes the same deadline to `AppLogger::endWriter`. If the last worker ends close to that deadline, `endWriter` is left with little or no time. It then fails, "tamberlyn-log" is appended to `running`, and a shutdown that was really fine takes the hung-thread path and calls _exit. The cause is that the writer's budget is whatever the workers leave over.

I'll add a `writerLimit` parameter and give `endWriter` a deadline measured from when the joins finish, not from the shared one. I'm not just lengthening `limit`, because that only moves the race. The header default becomes one second, and its comment has to say that the writer's bound starts after the threads have stopped. Existing callers keep compiling because of the defaults. A test should make a worker end right at `limit` and check that `finish` still returns `status`. It should also check that a writer which fails to end within `writerLimit` still gets reported.